Range reads of events, for example when the user flips between calendar weeks, rebuild every event's reminders and attendees from scratch on each read. This happens even when nothing has changed since the last time that range was read. The event repository needs to keep what it learned about child rows between reads and reuse it. To do that, the range code must be able to walk the reminder and attendee rows of a set of owner ids itself. The existing shared helpers only support one pattern: load each owner's rows and replace the owner's children with them. That should stay exactly as it behaves now for existing callers.

Today `ChildOwners` can only be built from a list of owner records. Its constructor walks the owners, calls `add` with each id and its row, collects the ids that were not seen before, and hands those to `setIds`. `loadChildrenFor` then has the whole child read inline. It formats the statement with `kInJsonList`, opens a `Reader` per id chunk, binds the chunk, and maps column 1 back to an owner row with `indexOf`. For each matching row it clears that owner's children on the first hit and appends the child it reads. It stops after a failed chunk. The read and what is done with each row are fused together.

The event repository's range path wants to keep shared records of events along with the reminder and attendee row ids they came from. That lets it reuse records whose rows are unchanged instead of copying events into fresh lists. So it needs the same chunked, prepared, logged walk over child rows, but with its own handling per row. It may also only have a list of ids rather than `QList<Owner>`, because its events live behind shared pointers. Copying the loop into the repository would duplicate the chunking, the UTF-8 id lookup and the stop-on-failure rule, and the two copies would drift apart.

I'll split the walk out as a template, `forEachChildRow`. It takes the cache, the index, the statement, the log name and a callable, and calls take(row, reader) for each row whose owner id resolves to a position of zero or more, in statement order. The chunk loop, the bind, the `indexOf` check and breaking after `r.failed()` move there unchanged. `loadChildrenFor` becomes a caller whose lambda does what the loop body did before: replace children on first sight, read the child, stamp the owner id, and append. The repeats pass after it stays as it is. For the index, I'll add a `ChildOwners(const QStringList &ids)` constructor. Both constructors go through a private `index(ids)` that does what the old owner constructor did: reserve, add each id with its position, keep the first occurrence of each, and call `setIds`. The owner-list constructor now just gathers ids and calls it. `index` lives in the source file next to `add`.

Edge cases are the same as before, and they need to stay that way. A duplicate id keeps the first position for lookups and is recorded in `repeats()`, so `loadChildrenFor` still copies the first owner's rows to the repeat. Rows whose owner id isn't in the index are skipped. A failing chunk ends the read, leaving the owners read so far with their new children and the rest with their old ones. Because the lambda receives the reader as const, `readChild` must only read from it. I should check that `Reader`'s accessors used there are const.

Tests should pin down that `loadChildrenFor` behaves exactly as before. That means children are replaced only for owners with rows, owners without rows keep theirs, duplicate owners get copies, and rows arrive in statement order. They should also check that an index built from a plain id list resolves positions and repeats the same way as one built from owners. The range caching in the repository needs its own tests: reads before and after a child row changes, and reads across a data-version change.